Today a click on the Go button, a named action from the schedule or the tray, or the emergency stop runs the whole action inside that one call. The countdown, the question, the start program and the call to Windows all happen there while the event loop is pumped from within. Clicks, timers and a program end therefore arrive nested inside a running action. After Windows accepts the shutdown, the window at once shows the user's action again with the timer running, so the program can act a second time. The action should instead run on the ordinary event loop and return at once. Once the system has taken the call, the program should wait quietly for the session to end, with its timer off, until the user clicks to take the window back.

Right now ShutDown_Action, reached from cmdGo_Click, ImgStop_DblClick or a named call, does all its work before it returns. It beeps through the countdown, plays the alarm steps, waits for the start program and asks the question. The tests show this: they call cmdGo_Click and check the log, the beep count and sessionEnds on the very next line. Events planned on the loop, such as a cancel click at 3.5 s or UnloadProgram at 2.5 s, only fire because the action pumps the loop from inside itself. Every handler can therefore be entered while an action is half done, and the order of things depends on how deep that nesting goes.

The second problem is what happens after a call that Windows accepts. ANamedActionSkipsTheCountdownButStillAsks expects that the window "shows the user's own action again" straight after a Reboot went through. The emergency test expects runtime.emergency to be cleared as well. So the program goes back to ready, and Timer2 goes back on, while the session is ending. A schedule tick or a click in that time could call ExitWindowsEx again.

I want the action to become a sequence of steps driven by the loop. A click starts it and returns, and FrmMain reports through actionRunning() whether one is under way. I prefer this to keeping the nested pump with more guards, because guards only fence off reentry and the nesting would remain. The other tests point the same way. CFindFile stops yielding and walks in budgets through StartFind and FindSome. The goodbye on exit is waited for on the loop. Loading in service mode waits on the loop too. A successful call to Windows now puts the form into a session-ending state, reported by sessionEnding(). In that state Timer2 is off and nothing more is called. A later cmdGo_Click leaves that state, restores the caption "Shut Down Now!" and the user's actionCode, and turns Timer2 back on. A refused call still logs the ExitWindowsSession error and comes straight back to ready, which ARefusedCallIsLoggedAndTheProgramGoesOn keeps checking after it settles.

For the tests, I give the Fresh fixture a settle() helper that runs the loop until actionRunning() is false, and I call it after every start except in the test that ends the program during the countdown. The tests that end the program change as well: ended and unloaded() are no longer true when the call returns, so they run the loop until they are. The case where the question is open while the program ends must still show exactly one MessageBox and no ExitWindowsEx. Cancel and emergency during a countdown must still produce the same log lines. The zero and hundred counters must keep their beep counts of 1 and 106.

Edge cases I have to cover are these: an emergency stop while a countdown is running, and an unload while the start program runs or the question is open. The end must wait for the running step and never act afterwards. I also need to cover a start-program-only action with no program, which should write nothing and come back enabled. A lock action should not enter the session-ending state.

The named-action test should pin down the new contract. After the reboot, sessionEnding() is true and Timer2 is disabled. Running the loop for a further 60000 ms leaves ExitWindowsEx at exactly one call. A click then gives the window back with the timer on, and still no second call is made. The tray and schedule tests need the same run-until-idle step before they count session ends.